The 190 and 347 readers each decide for themselves whether a slot or block holds data, and the copies disagree. They should follow one rule: a box holds data when it has non-blank text or a non-zero number, and a box the page does not define holds nothing.

Today `Leer190` builds a local `escrita` lambda. It returns false when `c.existe` fails. Otherwise it tests `!texto(...).isEmpty()` for text boxes and `c.valor(...) != 0` for numeric ones. `Leer347` repeats the same ternary in two loops, one over declared blocks and one over premises, and neither checks `existe` first. So the 347 reader can probably reach `valor` on a box the page lacks, where the 190 reader would say "nothing". Whether a box of blanks counts as written is also left to whatever `texto` does, which I would still check. I want one rule on `CasillasImportacion`, since it already owns `existe`. It will read the field directly: `ValorAlfa.trimmed()` for text and `ValorNume` for numbers, rather than going through `valor`, which may compute or refuse. The 190 lambda then only forwards to it, and both 347 loops call it.

While in the 347 premises loop, I will compute the premises number once. Both the error text and `lugar` will use it, so they agree. A test should pin down three cases. First, a 190 slot with no NIF or name whose only content is blanks is skipped silently. Second, the same slot with a non-zero numeric box is reported by name. Third, a 347 block whose range includes a box the page does not define is read as empty rather than raising an error.